Crash recovery loses work. The copy of an unsaved vocabulary is written only every 30 seconds, so up to half a minute of edits can vanish. At the next start only the newest copy a dead editor left is offered, and it is deleted whatever the user answers, so declining it, or crashing again after recovering it, loses it. Copies are tied to the process id, which can repeat, and work replaced by New, Load or Import loses its copy. The user is never told when no copy can be kept. Every unsaved change should survive a crash.

Today CrashRecovery keeps recovery-PID.lut beside recovery-PID.lock in the user's data folder. It writes the copy on a 30-second timer, and right away after each command that rewrites the whole list, using the bytes a save would write. finish() removes the copy on a clean exit. offerLeftCopy() finds the newest copy whose lock nobody holds, offers it once, and removes it whatever the answer. Several things go wrong. The interval is long. The process id is not unique: in containers, sandboxes and after reboots a new editor can take a dead editor's name. Older copies are never offered. A recovered copy is gone at once, so a second crash before saving loses it.

The fix is to write often without stalling the window. I set kDelayMs to 2000 and make the timer single-shot, started by scheduleCopy() on a change. I keep followModified(), because the copy still matters only while the document is modified. Serializing a large vocabulary on the GUI thread every two seconds would probably be felt, so the write moves to a RecoveryWriter on its own thread. It works from Document::snapshot(), whose entries share the document's memory, so taking one stays cheap and the document can keep changing. copyDone() reports back with the path, whether it wrote, and an error text.

Each editor gets a random id, held as ID.lock. Its copies are ID-N.lexanta-recovery, with serial_ counting documents. When New, Load or Import replaces an unsaved document, keepReplacedCopy() leaves that copy in place and bumps the serial, since its work is still in the undo stack. Those copies go only when the editor ends normally or the work is saved. offerLeftCopies() lists every orphaned copy with its file, time and entry count, and each one is recovered or discarded on its own. recover() takes the copy over under this editor's id, so it is offered again after another crash. A copy that does not parse is never loaded. keepAside() moves it into "damaged" and tells the user where.

The user must learn when copies cannot be kept, for example when the folder is unwritable or full. tell() emits copyTrouble with the reason, and troubled_ makes sure this is said only once. An empty message is emitted when writing works again. MainWindow shows the message in a permanent status-bar label and calls offerLeftCopies() in place of offerLeftCopy(). There are edge cases. A write may still be in flight when finish() runs, and its result must not recreate a copy. A change that arrives during a long operation, which Document::isChanging() reports, probably should not snapshot a half-finished state. A failed write must leave the previous copy intact.

Tests need determinism, so flush() writes now if a copy is due and waits until it is on disk. Tests should check that:
- a copy appears after a change and flush();
- saving removes it;
- a replaced unsaved document keeps its copy until finish();
- an orphan whose lock is free is offered, while one whose lock is held is not;
- a discarded copy is gone, and a recovered one is renamed under the new id;
- a corrupt file lands in "damaged";
- an unwritable folder emits copyTrouble once, then an empty message after recovery.